Once the scripted player has given up on the enemies left on a floor, she still keeps stopping to fight whichever enemy is in her room and close by. That enemy may be the very one she gave up on because it cannot be reached, so she gets stuck. After giving up she should make for the way on and fight nothing, so that the run keeps moving.

In chooseGoal, hurries is true when the pace is EXPEDITION_HURRIES or gGivenUp is set, and the floor has a return gate or a magic circle. A hurrying player still takes an enemy as her goal when it is in her room (enemy.rooms == 0) and closer than HURRY_FIGHT_REACH. That exception is right for a plain hurry. After giving up, though, the nearest enemy can be the unreachable one that caused the giving up, so she turns back to it and never reaches the way on. I'll fold the near-fight condition into a fightsNear flag that also requires !gGivenUp. Without hurries, enemies are still fought as before.

Edge case: if gGivenUp is set but there is no gate or circle, hurries stays false and she still goes for enemies, which the existing condition already allows. The header comment above chooseGoal should say that a player who has given up fights none. A test should put a player with gGivenUp set on a floor with a gate and an enemy near her in her room, and check that the goal is not GOAL_ENEMY. The same setup with only the hurried pace should still return GOAL_ENEMY.